Qt's built-in texts, such as the keyword box's Undo/Copy/Paste context menu and the standard dialogs, always appear in English, even on a system set to another language. They should follow the system language when Qt ships a translation for it, so the interface doesn't mix languages.

Right now nothing loads a translator, so every Qt-supplied string stays in its built-in English. The tool's own captions are Chinese whatever the locale. A Chinese-locale user therefore sees Chinese captions next to an English edit menu. What's missing is Qt's own catalogue, which Qt installs in its translations folder. I'll load "qtbase" for the locale from QLibraryInfo::path(TranslationsPath), parent the QTranslator to the application, and install it right after the QApplication is built in runApplication, before the window exists. Defaulting the locale to QLocale::system() keeps the call site trivial while letting a test pass an explicit locale.

If no catalogue matches, for example an English locale or a missing file, I delete the translator and return false. Qt's English then stays, and startup goes on, since runApplication ignores the result. I'm not translating the tool's own captions. A test should check that a locale with an installed qtbase file returns true and that a bogus locale returns false.